UTF-8 encoding of a single code point is written out by hand in more than one place. The spreadsheet reader has its own helper for BIFF strings and legacy-codepage text. The formula functions carry a private copy used by UNICHAR. These copies are identical in logic but maintained separately, so a fix or behaviour change in one can silently miss the other. I want every place that turns a code point into UTF-8 to go through the project's single shared encoder, with no change to the text the reader or UNICHAR produces.

Right now the spreadsheet namespace defines AppendUtf8(std::string&, std::uint32_t) in this source file and declares it in the cursor's header. BiffCursor::Chars uses it when decoding wide BIFF strings, emitting U+FFFD for lone or unpaired surrogates and combining valid high/low pairs into a supplementary code point. BiffText::Decode uses it for the no-iconv fallback. Separately, the formula information functions keep an anonymous Utf8Of with the same branching on 0x80, 0x800 and 0x10000, used only by UniChar.

The shared platform layer already exposes an AppendUtf8 in the platform namespace, reachable through platform/xml_scanner.h. The simplest fix is to delete both local copies, drop the header declaration, include that header, and call platform::AppendUtf8 explicitly. For UniChar that means building into a local string instead of returning one. Its range check still rejects values below 1, above 0x10FFFF and the surrogate block before encoding. I'll qualify the calls rather than add a using-declaration so there's no ambiguity if any stray local copy survives. Other callers of the removed spreadsheet::AppendUtf8 still need a search so nothing fails to link.

Edge cases to keep covered: a high surrogate followed by another high, a trailing unpaired high at the end of a run, and a low surrogate with no preceding high. Each of these must still yield U+FFFD. Tests should check Chars output for those sequences plus a valid pair, the Latin-1 fallback in Decode for bytes at or above 0x80, and UNICHAR at a 2-, 3- and 4-byte boundary.